When a caller reads ahead through a sequence of exchanges, it gets each reply only after that exchange has fully ended, including its wait. After that the next request goes out right away. So any work the caller does on a reply lands beside the next request's connection and does not overlap the idle wait. For every step except the last, the reply should be available to take as soon as its line arrives, while the wait is still running. The last step should still become available only when its exchange is finished.

Right now ReadAhead::run goes through the steps one at a time. For each step it calls Exchange, evaluates goOn, and stores the result under the mutex. Then it calls ready. All of that happens only after Exchange returns, which means after the configured wait. The next step's request is sent right after. A taker that processes a result therefore does so while the next connection is being set up. The wait, where it could have done the work for free, is already over. The line is the whole result once it has arrived, so nothing is gained by holding it back until the exchange ends.

I'll pull the storing into a local store lambda and give Exchange a reply hook. The hook forwards to step.onReply as before. For steps that have another step after them, it also stores ExchangeResult{line, Failure::None} and the goOn decision right there, and records that it has done so. If nothing was stored that way, the result Exchange returns is stored after it comes back. That covers the last step, failures, and cases where no line arrived. The hook is passed only when it is needed, meaning the step is early or has an onReply. Otherwise an empty ReplyHook goes through as before. One edge case: goOn is now evaluated inside the hook for early steps, before the exchange finishes. That seems to be what "the line is the result" implies. The stopped_ check before each step stays as it is.

The test should use a long waitMs, here 800, and two steps. The first must be settled and takeable while the server log shows only "MEAS;1;", so the second request hasn't gone out yet. The last must settle only once at least waitMs has passed since its request, which a server request hook timestamps. Its reply must be non-empty with Failure::None.